Signing in with the identity form is unreliable. If the customer leaves the screen while the sign-in request is still out, the server's answer is dropped: the customer may be signed in on the server, but the keys are never stored and no message appears. Tapping the button twice sends two sign-in requests. The welcome message is also left to each caller. A sign-in should be sent only once while an answer is awaited. A success should always be stored and welcomed for a caller-chosen time, and the caller's follow-up should run only if the screen still exists.

Today `SignInForm::submit` builds the params and calls `SignIn::send` with `m_screen` as the receiver. The callback switches on the outcome. A success calls `SignIn::storeFormSignIn` and then hands `result.customer` to the caller. A refusal or a network failure shows an alert through `screen->createUIAlertControllerWithNSString`. Because the request is tied to the screen, the whole continuation probably disappears with it, and the stored keys go with it even when the server did sign the customer in. Nothing stops a second tap from sending again. The welcome toast lives in each caller, so it also dies with the screen.

This kind of request changes the customer's data on the server, so it needs different handling from an enquiry. I am moving it onto the new `ServerChange` helper, held as a member `m_signIn` that is built from the screen. It posts against the phone window instead of the screen, so the answer outlives the screen. It refuses a second send while one is pending. Its `Reply` shows alerts and toasts only while the window exists. I am pulling the mapping from the envelope to the result into `SignIn::resultOf` and reusing it here, so both paths still report "登录失败" for a success that has no customer. The form needs `FunctionCodes.h` for `FunctionCode::SignIn`. `NetworkActivityIndicator.h` is no longer needed here. I am keeping `SignIn::send` for the other callers rather than bending it, because it is bound to a receiver, and that is exactly the problem. I am also switching the type sheet from `show()` to `open()`.

In the continuation, a refusal shows `result.prompt` through `reply.showAlert`. A success stores the keys and shows "登录成功" for `welcomeSeconds` whatever happens to the screen. After that, `signedIn` runs only if a `QPointer<SignInForm>` to the form is still alive; the form is a child of the screen. The signature changes to `submit(double welcomeSeconds, std::function<void()>)`. Callers that read the customer from the callback, and callers that showed their own welcome toast, must be updated. I pass no `OnFailure`, so I still need to check that the default gives the network-failure alert the header promises. The old code showed "您还没有连接到网络" in that case.

Tests should cover these cases. Two quick submits produce one request. Closing the screen before the answer still stores the keys and shows the toast, but does not call `signedIn`. A refusal shows the server's prompt. A success without a customer shows "登录失败" and stores nothing. A network failure shows an alert and clears the pending flag, so the customer can retry.